The relay tests only check a 16 MiB round trip through a tunnel in the default relay setup. The relay can either splice bytes or copy them, and it can either serve quick flows first or serve every flow in turn. Most of these combinations are never exercised. Nothing checks a mix of small interactive exchanges running alongside several heavy streams either. A scheduling bug that loses a flow's readiness would show up as a hang or as corrupted data, and no test would catch it. Each mode should be shown to move data intact, and pings should keep getting answers while bulk streams run.

Right now TransfersSixteenMebibytesIntact sets a tunnel route for the fixed host "bulk" and opens a tunnel to an EchoServer. It pushes 16 MiB through and compares the byte count and hash it gets back. It then expects the echo server to see "eof". It runs once, with whatever relay limits happen to be in force. The splice and latencyFirst fields of kyfw::RelayLimits choose between the splice and copy paths and between the two scheduling orders. The test never varies them, so any path other than the default goes untested.

I want to keep the transfer body as it is and run it over a small table of modes: spliced with latency first, copied with latency first, and spliced in order. To do that I will move the body into a free function, TransferSixteenMebibytes, that takes the host name. Then the test sets the limits for each mode and calls it. A helper returning void keeps the ASSERT_GE on the client descriptor legal. Each mode gets its own host name, because a route and tunnel set up for "bulk" could probably carry over into the next iteration. That would blur which mode actually moved the bytes. SCOPED_TRACE with the host name tells me which mode failed. Afterwards I restore a default-constructed RelayLimits, since the setting is probably process-wide and later tests should not inherit a non-default mode. I am leaving out the copied-in-order combination. The three chosen modes already flip each knob once against the spliced, latency-first case.

The bulk check does not cover the scheduling risk. When latency-first scheduling makes bulk connections wait while quick ones are served, a quick flow can become ready during a bulk connection's share. If that readiness is dropped rather than queued for the next turn, the quick flow simply stalls. The in-order scheduling can lose readiness in the same way. So I am adding PingsAndBulkStreamsInterleaveIntact, which runs under both latencyFirst values.

In that test, four threads each connect through a bulk tunnel to a relaytest::Target echo. Each sends sixteen 256 KiB chunks filled with a letter specific to its stream and reads each chunk back exactly. The sending happens on a separate writer thread. Without it, the client would block on send while the echo blocks writing back into a full socket, and the test would deadlock on its own design rather than on a relay bug. At the same time the main thread sends 500 single-byte round trips through a second tunnel to the same target. The byte cycles through the digits, so an echo of the wrong byte breaks the loop. The tunnel names differ per scheduling so the second pass does not reuse the first pass's tunnels.

What the test should pin down is this: all 500 pings complete, and all four streams get every chunk back unchanged, counted in an atomic. The loops stop at the first failure instead of asserting inside threads, so a failure shows up as a short count in the two EXPECT_EQs. It does not abort inside a worker. As before, I reset the limits to their defaults at the end.

Other suites probably need the same treatment. Buffer give-back should be checked with splicing both on and off, because spliced bytes sit in pipes rather than buffers. That is worth a look while I am in here.